Switching pages in the main form currently refills the trigger picker with that page's triggers every time, even if the user never opens the picker. The picker should offer only the triggers that fit the page it is opened from, room triggers from the room page and so on. Page navigation should stay light, and the picker's contents should follow from where it is invoked.

Right now TMainForm::EnterPage does two things besides unchecking the Nr actions and checking the page entry. It toggles N35's visibility, and it calls TriggerForm->Fill(World().Triggers, model) with 2 for the room page, 1 for objects and 0 for mobs. So the shared picker holds whatever the last visited page put there. That is wasted work on every page switch. It also ties the picker's state to navigation order, not to the button that opens it. I am reducing those two steps in EnterPage to N35->setVisible(page == RoomPageIndex) and moving the filtering to where the picker is opened, probably from the room, object and mob trigger buttons. Each button passes its own model number. The other pages' trigger buttons and any other callers of TriggerForm still need a look so none of them relies on the old pre-fill.

The test can no longer read form_->TriggerForm right after switching pages, because nothing is filled there yet. Instead it registers a WhenModal handler and clicks Room().R_TriggerBtn1. The handler casts the modal window to TTriggerForm and checks that every row's Qt::UserRole vnum resolves to a trigger with Model 2. Then it rejects the picker. Counting the rows offered and asserting the count is above zero matters here. Without it, an empty list or a picker that never opens would pass silently.